Move ratings, position assessments and result marks are passed around as bare integers. Any int gets in, and code can mix a rating code with an assessment code without the compiler noticing. These annotations should be distinct typed values in every caller, including the random-game generators used by the tests.

The setters SetMoveRating, SetAssessment and SetResultMark are turning into typed forms that take MoveRating, Assessment and GameResult. The getters return those types too. This file generates random games. It calls the setters with raw draws: 1 + Below(6) for ratings, 1 + Below(5) for assessments, and the chosen result index for the result mark. It also writes a matching Result tag. Those calls no longer compile. I could cast each int straight to the enum. I'd rather go through RatingOfCode, AssessmentOfCode and ResultOfCode so the numeric code keeps a single mapping to the typed value.

The ranges stay the same. Six rating codes, five assessment codes, and results 1 to 3 only when result is nonzero, so a zero never reaches ResultOfCode here. The result tag string still comes from results[result], and the converted mark is set from that same number, so the tag and the mark have to stay in agreement. I still need to check that ResultOfCode maps codes the same way the results array does. The other generator and the writer tests need the same conversion. A test should confirm that each code round-trips through set and get unchanged.